Two tests check that several programs saving the same settings file at once all succeed and never leave a mixed or partial file: one starts forked children on POSIX, the other starts helper processes on Windows. Each carries its own copy of the round loop: tell every program to save, read the file mid-round, collect the answers, then check the file is exactly one program's list. The copies have already drifted; the mid-round read differs between them. The checks should be written once and stay identical on both platforms, with each test keeping only its own way of starting and talking to programs.

Today this POSIX test builds a list of expected versions from SaverList for every program and defines an IsAVersion lambda. It then drives the rounds inline. Each round writes "g" to every saver's Go pipe and reads tool.ini through Dir.Read while the saves run. It reads one answer byte per saver from the Done pipe and counts anything but '0' as a failure. After the round it checks the file again. The Windows test has nearly the same loop, but it reads the mid-round file through Host::Default().ReadFile(Path) and talks to a Process object, not raw pipes. Two copies of one invariant invite exactly that kind of drift.

What really differs between the platforms is small: how a saver is told to go and how its answer comes back. So I want one shared SaveInRounds that takes the savers, the number of rounds and the path. It runs the rounds, does both whole-list checks and returns the failure count. It is probably a template over the saver type, needing only Go() and Answer(). The other way out is a virtual saver interface, but each test already has its own small struct, and a template lets each keep a plain value type with no base class. The version list and IsAVersion move into the helper, since it can rebuild them from SaverList for as many savers as it is given. Each test now only writes SaverList(0) as the starting file.

Here that means renaming Saver's pipes to ToIt and FromIt, which reads better from the test's side than Go and Done. That also frees the name Go for the method. Go and Stop write "g" and "s". Answer reads one byte from FromIt and returns 0 if the read does not give exactly one byte. That 0 is how the helper can tell that a saver ended early, which the inline loop asserted directly. The child body stays the same apart from the pipe names: it saves on each 'g' and answers "0" or "1". Start, Fill and the final Wait and exit-status checks also stay the same. Go no longer asserts that its write succeeded. A saver that has gone away should still show up as a missing answer, but I should confirm the helper reports that clearly.

A gtest ASSERT inside a helper that returns an int does not compile as it does in a test body. I still need to look at how SaveInRounds reports a bad mid-round read or an ended saver, and make sure the message still carries the round and the byte count. Also, SaverLists.h is no longer included here, so SaverList and the helper probably come from Reliability.h. I need to check that header provides them for both tests.

The same kind of cleanup applies to the hosts. PosixHost::WriteFile and WindowsHost::WriteFile each define a local Whole byte source that hands out the bytes in one piece. Both should use one shared WholeBytes instead. Once the local struct is gone, the Windows file no longer needs <utility>.

The tests should pin down what they did before: with 2 programs for 50 rounds and 4 programs for 30, every save succeeds. The file is one whole list during and after every round. Afterwards tool.ini is the only entry in the folder. Every saver exits with status 0 once told to stop.